A workbook whose copy or save was cut short is currently refused with "it is neither an xlsx nor an ods workbook", which wrongly suggests the user picked a file of another kind. Such a file should instead be reported as damaged and incomplete, so users know to recopy or re-save it.

Today `ParseWorkbookBytes` sets `zip` from `CheckZipParts(bytes)` inside the try, and the kind stays `Kind::Unknown` when that is false. Control then falls past the try to the generic "neither an xlsx nor an ods" error. A truncated file still begins with a zip local-file header but has lost the directory at its end. `CheckZipParts` probably rejects it for that reason, and the user gets the "wrong kind" message.

I'll move `zip` out of the try so the fall-through path can see it. Before the generic error, I'll check whether the bytes start with "PK\x03\x04" while `zip` is false, and if so throw an error saying the file breaks off before its end. I prefer this to changing `CheckZipParts` or `refusal`, because the local-header signature alone is enough to tell a cut-short zip from a foreign file. Using `compare(0, 4, ...)` handles inputs shorter than four bytes without special cases, including empty input.

The test should take a truncated workbook and pin that the message still names the file, still gives a reason, and no longer contains "neither".